The checks that decide whether a unit may use a power right now are written with bare numbers. `roster_allows`, `holds_act` and the grappling checks in `pwr_refusal` compare against power ids like 14, 1, 11, 279, 137, 129, 15 and 9, and condition ids like 6, 15 and 16. Nobody can read these rules without a lookup table, and the numbers hide mistakes. Power 15 and condition 15 mean different things, and the full-round check elsewhere tested the wrong cost unnoticed. I want these rules written with readable names for powers and conditions. Every refusal must behave exactly as before.

Today `roster_allows` switches on raw power ids. Case 14 looks for a same-side unit with condition 6. Case 1 handles movement. Case 11 asks `can_delay_turn`. Case 279 wants a shield in the off-hand. Case 137 looks for a fallen ally and case 129 for any fallen unit. `holds_act` treats ids 1 through 15 as the basic actions every unit has. `pwr_refusal` blocks everything but id 15 while condition 16 is on the unit. While condition 15 is on, it blocks everything but ids 15 and 9. The same number means a power in one comparison and a condition in the next, which is exactly how a wrong id slips through review. The full-round check in another file had a similar silent slip, comparing cost against 4 where a standard action costs 3. I want to spell out which id is which.

I'll include the power-id and condition-id headers and replace each literal with its name. 14 becomes P_WAKE and 6 becomes C_SLEEP. 1 is P_MOVE, 11 is P_WAIT, 279 is P_SHD_BASH, 137 is P_RESURRECT and 129 is P_MK_UD. The basic-action range becomes P_MOVE to P_END_TURN. Condition 16 is C_GRAP and condition 15 is C_GRAPPER, while power 15 is P_END_TURN and power 9 is P_GRAP_END. I could add a local enum in this file instead, but then `is_full_round`, which also needs P_WAKE, would keep its own copy. Shared headers keep one source of truth. The longer names push the P_WAKE lambda over the line limit, so I'll let the formatter wrap that ternary. `turn_flags & 1` stays as it is for now.

The risk is entirely in the mapping. If P_MOVE is not 1 or P_END_TURN is not 15, `holds_act` quietly changes which powers count as held. I need to confirm each constant's value in the headers rather than trust the names. That matters most for the grapple pair. Swapping C_GRAP and C_GRAPPER would flip which side may still end its grapple with P_GRAP_END. The `switch` needs every case label to be a distinct constant expression. That holds as long as the names are plain enums or constexpr ints.

For tests, behaviour must stay the same. The existing refusal tests should pass untouched. It's worth pinning the values where a slip would be silent: compile-time checks that P_MOVE is 1, P_END_TURN is 15, C_GRAP is 16 and C_GRAPPER is 15. Beyond that, a test should cover each grappled state. A grappled unit may only end its turn. A grappler may also release with P_GRAP_END, and any other power gives USE_GRAPPLED.